The lavapipe tests run each case in a forked child under a single time limit. That limit has to cover the child's set-up too: making ggml's Vulkan device ready and compiling its first shaders, which on a loaded machine with an empty shader cache can take minutes. A limit loose enough for that stops catching a case that hangs, and a tight one kills healthy children still in set-up. I want a child to get one bound for its set-up and a separate bound for its run after set-up. A failure should say which bound was exceeded.

Today in_child forks, runs the body in the child, and in the parent either blocks in waitpid or, with a positive limit, polls waitpid with WNOHANG every 10 ms. When the deadline passes it sends SIGKILL and returns CHILD_TIMED_OUT. The deadline counts from the fork, so the parent cannot tell a slow set-up from a hang in the part under test. The failure text in the lavapipe tests is only "the child's failures are printed above", even when the child was killed.

The clean fix is to let the child tell the parent when set-up is done. Only the child knows where its set-up ends, so it has to be the one to report it. A pipe is the simplest channel that survives fork. I create it with pipe2 and O_CLOEXEC. The child closes the read end and gets a small Ready object holding the write end. Calling Ready writes one byte, and later calls do nothing, so a body can call it defensively. The parent closes the write end and gives the child `setup` to report. Once the byte arrives, the deadline resets to now plus `run`. A child killed before reporting gives a new code, CHILD_NOT_READY; one killed after gives CHILD_TIMED_OUT as before. Simply raising the single limit is what the old code suggests, but it is exactly what weakens hang detection. I keep that combined form (setup + run) only for bodies that do not take a Ready.

To avoid two copies of the fork-and-wait logic, I move the child side (run body, map void/int results, catch exceptions, flush, _exit) into detail::run_child. The parent loop goes into detail::wait_child, which takes a read fd or -1. With -1 and a zero run it blocks in waitpid exactly as before. A waitpid error now breaks out with -1 instead of returning at once, so the fd still gets closed.

Edge cases need some care. The read end must stay open for as long as the child lives. A grandchild forked by the body inherits the write end and may call Ready itself, and a closed pipe would hit it with SIGPIPE. So I close the fd only after the child is reaped. When every writer has gone, poll reports readiness but read returns 0. That must not count as ready. The loop simply goes on, and the exit shows up through waitpid. The poll uses a zero timeout, so the 10 ms sleep still sets the pace. Limits holds seconds while wait_child takes milliseconds; that conversion is implicit and exact.

For messages I add child_outcome overloads. One takes a plain limit and one takes Limits. Each names the bound that was exceeded, in seconds, or otherwise reports the exit code. The lavapipe helper then needs to pick the Ready form when the body accepts a const Ready&. It should feed the outcome string into the EXPECT macro, and use a set-up bound (kSetup, 480 s) generous enough for an empty Mesa cache. The helper for a forked grandchild's result should probably also report its limit. The test bodies themselves still need a look, to call Ready right after their first compilations.

Tests should pin down these cases:
- A body that never calls Ready and sleeps past `setup` gives CHILD_NOT_READY.
- A body that calls Ready and then sleeps past `run` gives CHILD_TIMED_OUT.
- A body whose set-up takes longer than `run` but finishes within `setup` passes.
- Calling Ready twice is harmless.
- Ready called from a process the child forked counts.
- A child that exits without reporting returns its own code rather than a timeout.
- The old in_child, with and without a limit, behaves unchanged.